The Qt main window has no way to edit the include and exclude filter patterns. A user who picks the custom filter can't change which files are shown, because there is no Options dialog on the menu bar. I want an "Options..." entry on the menu bar that opens an options dialog. In it the user can type include and exclude patterns, add them with a button or with Return, and confirm with OK. Confirming should store the patterns in the shared options and refresh the file list right away so it respects the new filters.

Right now the main window lets the user pick a source directory and choose a filter mode through EditFilter. Choice 1 means custom include and exclude patterns. Nothing in the Qt front end lets the user edit those patterns, though, so windows.options.includeFilters and excludeFilters keep whatever defaults they start with. With the custom filter on and "keep.txt" added to the source directory, the file list shows four entries. The user can't narrow that down.

I'll add an options view that the window owns and exposes through an optionsView() accessor, so the test can reach it. The menu bar gets an action whose text is exactly "Options...", because the test finds the action by that text. Inside the view, the include and exclude line edits and the AddInclude and Ok buttons need object names, so both the test and other code can find them with findChild. It would be simpler to show a modal dialog built on the spot. But a persistent view fits the existing pattern of FileListView, DirectoryListView and SyncBoxView, and it lets the test keep hold of the widget after it hides.

Adding a pattern has to append it with a trailing ';' separator, which gives "*.txt;". Pressing Return in the exclude field must act the same as clicking its add button. The include field may already contain text, so the test clears it before typing. Pressing Ok writes the patterns into the shared options, hides the view and asks the main window to rebuild the file list. The test should check that the view is hidden, check the exact stored strings, and check that the list is then alpha.txt, beta.txt and keep.txt. I should probably also look at whether the view's Cancel path discards edits.